When a post-mortem report walks the other threads, a thread that blocks the capture signal is still waited on until the answer timeout runs out, although it can never answer. With many such threads the report slows down. Any thread that does not answer is shown with no stack at all, even when the kernel knows where it is waiting. Blocking threads should be passed over at once. A thread that does not answer should show the instruction and stack pointers the system reports while it waits in the kernel. Naming the temporary file for a replacing write must also be signal-safe.

Today `platform_thread_list` reads each task's `comm` by building a `/proc/self/task/<tid>/` path inline, opening it and reading one line through `LineReader`. I want two more per-task reads, `status` and `syscall`. So I am pulling the path building into `open_task_file` and the one-line read into `read_task_line`. The thread list then becomes a single call that clears the name when the read fails, as it does now.

Why threads are waited on: the capture sends a signal and waits for the handler to answer. A thread whose mask blocks that signal looks exactly like one that is gone, so it uses up the whole timeout. The kernel already publishes the blocked mask as the `SigBlk` line of the task's `status`. `platform_thread_blocks_signal` scans for that field, parses it as hex and tests bit `signal - 1`, taking only signals 1 to 64. When the file cannot be opened or the field is missing, it answers false. That is deliberate: an unknown answer falls back to the existing timed wait, and it never skips a thread that might have answered. The check still has to be wired into `platform_capture_thread_stack` and `platform_hold_thread`, which probably live in the stack-capture code. Their header comments should say they return false at once for a blocking thread.

For a thread that stays silent, the `syscall` file is the cheapest thing the system offers. It reads "running", or a syscall number (-1 for none) plus arguments, followed by the stack and instruction pointers. I split it on spaces into at most nine tokens, which is the number, six arguments and the two pointers. I require at least three tokens, and the last two must start with "0x". That rejects "running", and it still takes the "-1 sp pc" form. Everything else in `PlatformRegisters` stays zeroed, so callers can't mistake it for a full register set, and a zero rip counts as failure. Probably `parse_hex` stops at the following space, because the tokens are not NUL-terminated; I should confirm that. The report code can then build a one-frame stack from these pointers instead of leaving the thread out.

The temporary name in `platform_write_file_replacing` is built with `std::string` and a plain `static unsigned` counter. That allocates, and the counter can race between threads. The header is going to promise the name is signal-safe. So I am moving it into `platform_temporary_path`, which appends into a caller's buffer with `append_text` and `append_decimal` and uses an atomic counter. The format stays "<path>.tmp<pid>_<count>", which the stale-file cleanup depends on. A name that filled the buffer may have been truncated, so the function returns false unless `used + 1 < limit`. The writer uses a `PATH_MAX + 64` buffer and gives up on false. `rename` and `unlink` then take the buffers directly.

An alternative is to keep the timed wait and simply shorten it. That still costs time for every deaf thread and still shows nothing for it, whereas reading the mask costs one small file read.

Tests should pin down several things. A thread that fills its mask is reported as blocking, and the calling thread is not. A capture and a hold with long timeouts both fail well within a loose bound. For a thread sleeping in a loop, the waiting registers come back, with sp below one of its locals but within 64 KiB of it, rip nonzero and rbp zero. A busy-spinning thread yields false and a zero rip.